Painters bracket their clipped drawing with paired push_clip and pop_clip calls. Any path that leaves a painter between the two, such as an early return or an exception, leaves a clip layer on the scene's stack, and later drawing in the frame gets clipped wrongly. Clip layers should be released automatically on every exit path, and the frame painter's two clipped regions (the changes pane and the sliding side pane) should follow the same rule.

In paint_frame there are two manual push/pop pairs. One clips the revealing pane around paint_changes_panel. The other clips the whole area around either paint_changes_panel or paint_history_pane while the side pane slides in. Neither pop is guarded, so if a callee throws, the pushed layer stays on the Scene. The Scene keeps an unbalanced_pops_ counter, so it probably already notices the opposite imbalance. Nothing catches a push that is never popped.

I'm adding a small RAII type, ClipGuard, next to Scene. It pushes in its constructor and pops in its destructor, and copying is deleted so the pop can't run twice. I prefer this to a callback-style "with_clip(rect, fn)" helper because it reads the same at every call site and lets locals like y keep flowing naturally, as in the commit-detail and text-input painters.

In paint_frame each guard goes in an explicit inner block. That keeps the old pop position: pane_painted = true and the navigation button paint stay outside the clip. Function-scoped guards elsewhere, in the history list and the diff body, are fine because they end at return. A test should check that after painting the frame the scene's clip stack is back to its original depth, and that the pane content is recorded with the pane or area clip while later items are not clipped.